When I create a folder in the folder picker and the NAS refuses the name (for example because it already exists), the name sheet has already closed and my typed name is gone. I have to reopen the sheet and retype everything. The sheet should stay open with my name in it until the NAS accepts the folder, so I can just correct it. It should close only on success.

Today ToFolderCreateView hangs a completion on the FolderCreateViewController sheet. The sheet finishes and closes on OK, and only afterwards does createFolder run the create_Folder work via runWork. When the NAS says no, the tree stays as it was, but the sheet and its input are already gone. The sheet base now offers setSubmit, where OK hands over the result plus a done(bool) callback and the sheet closes only on true. So I am switching to setSubmit and giving createFolder an optional done that fires from the runWork result lambda with ok, before the tree update. It defaults to empty, so other callers still work. I could check the name locally first, but that cannot know what the NAS will refuse. Every early exit has to call done(false), or the sheet would stay stuck submitting: an empty name, the controller being destroyed (tracked by the QPointer), no selected row, or no client.

The test should drive the real sheet. It selects /Public, opens the sheet, enters a duplicate name and clicks OK. It then waits for the second createdir request and for isSubmitting to clear. Finally it checks that the sheet is still visible with its text intact and that the row count has not changed.